The OBD response handling for PID replies and diagnostic trouble-code replies leaves parts of the answer unprocessed. The data bytes of a PID are never extracted on their own, and a refusal from the ECU to clear codes goes unrecognised. Both paths should cover these cases so that responses are fully interpreted.

Right now Pid looks for the payload position, returns early when it is 0, and builds the dane view starting at pozycja - 1, clamped to the size of odp. From that view it produces the PID text and reads the OBD standard via TekstNaInt(dane, 1). It never turns dane into raw bytes using the PID's declared length, p.Bajty, so that step is simply missing. Kody is in a similar state. It writes the general header and the per-ECU header for the code type, but it never inspects the raw reply to see whether the ECU declined a clear request.

Both gaps should be filled in the same functions that already handle these replies, with each result discarded through (void) the way the existing calls do. That keeps this pass consistent and avoids adding separate dispatch paths. The byte-extraction helper should take the existing dane view together with p.Bajty. That means it has to cope with a view shorter than the declared length, because the clamp can leave dane empty or truncated. The refusal check needs the whole odp along with the protocol and ECU, since header layout probably depends on the protocol. Tests should cover a short or empty payload, and a negative response both with and without the refusal code for each protocol.